When an image with an alpha channel is prepared as RGB, transparent pixels keep whatever colour they store, which is mostly black. So transparent areas come out dark, unlike how the view shows them and unlike the colour a picker gives. They should read as white, and half-covered pixels should blend over white.

Right now to_rgb888 handles an image with an alpha channel by converting it to ARGB32, then RGB32, then RGB888. That drops alpha and leaves the stored colour channels untouched. A fully transparent pixel stored as (50, 60, 70, 0) therefore comes out as (50, 60, 70). Real files usually store black under transparency, so the analysis sees black paper where the user sees white. Dropping alpha is the wrong model here. The pixel has to be composited.

I'll make an RGB32 canvas the size of the image and fill it with white. I'll draw the image on it with a QPainter in SourceOver mode, then convert the result to RGB888. QPainter understands both straight and premultiplied ARGB, so both come out the same. A half-covered blue pixel should land near (127, 127, 227), and the test should allow ±1 for rounding. An opaque pixel must keep its own colour. If the canvas allocation fails I return a null QImage. The test should cover fully transparent, opaque, half-alpha and premultiplied cases, and check that the output stays uniform.